The grid lets users drag column borders to resize columns, but rows cannot be resized with the mouse even when row sizing is enabled in the options. Users should be able to grab a row's bottom border in the fixed (title) column area, see a vertical resize cursor, and drag to change that row's height.

Right now GridGeometry::ColumnBorderAt walks the columns. It skips any whose start is negative, meaning scrolled out of view, and stops once a start reaches clientWidth. It returns the column whose right border lies within the tolerance of x. Rows need exactly the same search against clientHeight. Rather than copying that loop into a row version, I'm moving it into GridAxis as BorderAt(pos, tolerance, client). Then ColumnBorderAt and a new RowBorderAt each become one-line calls passing their own client extent. Behaviour for columns stays identical.

The grid control needs a row-sizing hit test as well. It applies only when goRowSizing is set, x lies within the fixed columns' extent, and the row is not a fixed row. It also needs a gsRowSizing state with mouse down, move and up handling that calls RowHeightsChanged, plus the IDC_SIZENS cursor. A test should pin the tolerance boundaries on both sides of a border: a title row of 20 then rows of 24 gives borders at 20, 45 and 70. 47 should hit row 1 and 48 should hit nothing. It should also check that a position past the last row returns -1.